When a TNetGradient is sized far beyond what a bitmap can hold, for example at QWIDGETSIZE_MAX in both directions, painting goes wrong. The gradient writes its bands into an image that was never allocated, and no caption appears. Such a control should leave the canvas under it untouched and still draw its caption.

Today Paint builds a QImage of width() by height() whenever both are positive. It takes scanLine(0), fills that row, memcpy's it down every line, and then draws the caption after the bands. At QWIDGETSIZE_MAX by QWIDGETSIZE_MAX the image would be about a petabyte, so QImage comes back null. scanLine then gives nothing usable, and the fill and memcpy write through a bitmap that does not exist. The fix is to check bitmap.isNull() right after constructing it and, if it is null, skip the bands entirely.

An early return inside Paint would also skip the caption. So I'm splitting Paint into paintBands and paintCaption, and the bands bail out on their own. I prefer that to wrapping the band code in more nesting, and it keeps the caption unconditional. The existing zero-size guard becomes an early return in paintBands. The test should paint the huge gradient onto a small blue image and check two things: corner pixels stay blue, and enough non-blue pixels appear to show the caption was written. The label's similar path probably needs the same treatment.